The data source name check accepts "Default" in any casing. unixODBC connects to the data source of that name whenever a requested name does not exist, so the name should be refused as reserved. Names that only begin with it, such as "Defaults", should still be accepted.

Today CheckDataSourceName refuses blank-edged names and, through EqualsIgnoringCase, the section names "ODBC" and "ODBC Data Sources", with a "reserved" message. Nothing stops a user from naming a data source "Default". unixODBC treats that name as the fallback whenever a requested name is missing, so such an entry would quietly catch connections meant for other names. I'll add another EqualsIgnoringCase check that refuses "Default" with its own message giving that reason. I'm keeping it separate from the odbc.ini section check because the cause is different, and a user should see why.

The parameterised NameCase table should then cover "Default" and "DEFAULT" as rejected with "reserved". It should also cover "Defaults" as accepted, which shows the match is on the whole name and not a prefix. While I'm in the table, I'll add a mixed-case "odbc DATA sources" row. That row pins down that the existing section check also ignores case.